The colour-target table that applies and reads back the user's colour choices is bound to Qt. It includes QFrame, QLabel and our widget headers, and reaches into TForm1's widgets through raw pointers and free helpers such as SetFontColor and ColorOf. TForm1 is now moving to logic that drives toolkit-neutral parts, with no Qt of its own. The colour table should follow it. It should build without any Qt or widget header and act only on the main window's parts. That way it can be compiled and tested without a GUI, and the colours behave the same as before.

Today each row of kParts pairs a setter with a getter over TForm1. The setters call free functions from WidgetColors on dereferenced widget pointers (StaticText1, Panel1, Label1 and the others). For the background row they also call SetColor on the form itself, because TForm1 is a QWidget. Gauges and the tray icon are reached with ->. Each getter reads back from the first member of its group, for example Panel1 for the background and Gauge1 for the gauge colours. The static_assert ties the row count to kColorTargets.

TForm1 is no longer a QWidget. Its members become references to interfaces: Window is an IWindow, Panel1 an IPanel, and so on. So the pointer dereferences and the QWidget-based helpers no longer fit. The background row can't colour "the form" any more; it has to call the window part through Window.SetColor. I'm relying on the part interfaces offering SetFontColor, FontColor, SetColor and Color wherever a row needs them. The gauge interface, IGauge, already declares SetBackColor, BackColor, SetForeColor and ForeColor, which TGauge now overrides. The panel, label, static-text and tray interfaces still need a check that they carry the matching colour members.

I keep the table as it is and only rewrite the calls. The other path would be a thin adapter that turns the parts back into Qt widgets so that WidgetColors keeps working, but that brings Qt back into the logic layer, which is what this move is meant to end. Once these calls go through the interfaces, the Qt includes here have no use left, so they go. The only other remaining include is Unit1.h, which now brings in the part interfaces.

The row order and what each row touches must not change, because kColorTargets indexes by position and the static_assert only checks the count. A test should build TForm1 on fake parts and check each row. Setting a colour should reach every member in its group; the background row should reach the window, the panel and both texts. Reading the colour back should return the first member's colour, or the panel's for the background row. The test should also confirm that this file links with no Qt at all.